Level scripts can move the pointer hold delay of a control and read its position, but they cannot show a tutorial hint on a control. They need to attach a hint with text to a control by its id, add pictures to it, choose the hint font and colour, set the "show hints" checkbox text, and check whether the player still wants hints at all. A hint should last only as long as its control. A new level should start with no hints listed. The player's "show hints" choice should follow the current profile, and it should also work before a profile is loaded. Scripts reach this through `add_hint_to_control`, `add_image_to_hint`, `set_hint_font`, `set_hint_color`, `set_showhints_text` and `show_hints`.

Today a `control_id` record carries the hold delay, the hold flag and `hintFromHold`, and it reacts to mouse enter, leave and move. The registry keeps a list of control records and hands out ids starting at 100. Its `Reset` comment promises to empty the hint list, but no hint list exists: `Reset` only sets `nextId` back. So there is nowhere to keep a hint, and nothing ties one to a control.

I want the control to own its hint through a `shared_ptr<CHint>`, with `SetHint` releasing the previous one through a private `CloseHint`. The registry keeps only a `vector` of `weak_ptr`. The number a script gets back indexes that vector, and `GetHint` returns the hint only while some control still holds it. I considered letting the registry own the hints. It is simpler, but the hints of destroyed controls would then stay alive until the next reset. With the weak list, a hint attached to no control simply goes away when the binding returns. `AddHint` attaches to the newest control with the id, which differs from `FindPosition` taking the oldest. When no control has the id, `AddHint` returns -1 and shows a message box. `MoveHint` moves the arrow tip and does nothing without a hint. `Reset` now really clears the list.

The "show hints" choice belongs to the profile. Rather than have the registry depend on profile code, I let the profile install a getter and setter as `std::function`. Until it does, a local `showHints` defaulting to true answers. The header needs `functional`, `memory`, `vector` and a forward declaration of `CHint`. The source file, the record's destructor and mouse handling, and the profile hookup probably need changes too.

Tests should pin down:
- `GetHint` is empty once the owning control dies or after `Reset`.
- An unknown id gives -1.
- Attaching twice releases the first hint.
- `ShowHints` falls back to the local value and then follows the installed access.